When deleting an alarm fails because the alarm list cannot be written to storage, the alarm stays and the overlay stays open. The alert should tell the user that the change could not be saved, and only one such alert should appear.

In this test the user confirms the deletion by pressing "Yes". Writing the list then fails. Today the test expects exactly two alerts, the question and then one failure alert, and it checks that the second says "could not be deleted". The real fault is that the alarm list could not be persisted, so wording about saving is more accurate. It probably also matches how other storage failures are reported. The production message text probably changes alongside this, and I still need to check where that string lives and whether other tests match the old text.

I keep the count at two on purpose. It guards against a regression where both a deletion alert and a save alert appear. The comment next to the count states that intent. The test should still pin the rest of the outcome: the failed signal fires once, one alarm remains, the overlay state stays Open, and the stored slogans are still just "precious". Only the expected message text and the comment change.